The dialog layout code measures its fullwidth "Ｗ" screen unit with its own private text-measuring routine, which duplicates what the control class already does for its text sizes. Measurement should live in one place so that both paths cannot drift apart.

Today `MetricsOf` calls a local `ScreenUnit`. It opens a screen DC, runs `DrawTextW` with `DT_CALCRECT` on an empty rect and selects no font. `ControlBase_CL::TextSize` does almost the same, except that it selects the control's font and starts from a 0x8000-square rect. I want one free function, declared next to the control class, that takes the text and an optional `HFONT`. `TextSize` becomes an inline call to it with `font`, and the dialog code calls it with null.

The one real edge case is null. Selecting a null handle through `SelectedObject` is probably wrong, so I hold it in a `std::optional` and only emplace it when a font is given. That keeps the screen's own font for the dialog unit, which is what `ScreenUnit` measured. Dropping the empty starting rect for the larger one should not change single-line `DT_CALCRECT` results, since no word-break flag is passed, but that deserves a check.

A test should pin two things. The dialog's unit size must match the old measurement of "\xFF37". `TextSize` must still reflect the control's font.